When zorcfg is stopped by SIGINT, SIGTERM or SIGHUP while a task is talking to a meter, the task is cut off with no order. A meter that a write has already reached can be left holding half-written words. The history does not record that the task was interrupted, and the exit code does not name the signal. The wanted behaviour: a signal stops the running task at a clean point. A meter that was written to gets its words as found back. The history records the task as interrupted. zorcfg exits with 128 plus the signal's number, and a second signal also stops the give-back.

Right now DeviceSession::runTask loops on m_env.runUntil and watches only three conditions: m_ended, m_readingWanted and m_passOverdue. A false return from runUntil becomes kHalted, and an overdue pass goes to stopStalledPass. wait() blocks until its timer fires. askReading blocks on the line source. A signal therefore has no place to enter. The task either runs to its end or the process dies somewhere in the middle of a frame. That is the case the caller's give-back of the words as found was written for, but it has no outcome here that would trigger it.

The environment will count the signals and keep the last one through m_env.interruption(). I turn watching on in the constructor with m_env.watchSignals(true) and off in the destructor. Delivery is asynchronous, so the session compares the environment's count with its own m_signalsTaken. It does not keep a flag that gets reset. That lets a second signal be seen as new: the first one stops the task, and a later one stops the give-back session. Each DeviceSession starts with its own counter, but the shared count keeps growing, so this still needs a look. Probably the give-back runs through the same session, which is why the counter belongs to the session and not to the task.

I add signalled() to every predicate the loop waits on, both in the main loop and in wait(). When it fires, I call takeSignal(). That records the count and passes the signal to m_sequence->interrupt with tasks::interruptedBy(SignalWatch::name(...)). The sequence is the part that knows where a byte boundary falls, so the stop point belongs to it and not to me. I could abort the environment loop directly, but that would cut a frame without the sequence knowing, and nobody could report how many bytes went out. askReading needs an extra check after the line source returns. A signal that arrives during the prompt has to count as the reason, not as input that ended. The after-step wait also needs a check. A signal that comes after the task is finished should still reach the sequence. The outcome stays Succeeded, but it carries outcome.signal, and the caller reports "done, then interrupted by".

The sequence confirms the stop through a new observer callback, taskInterrupted. There I store the reason in m_interruption and set m_ended and m_failed, so the loop exits and the closing wait is skipped. The outcome gets a new Result::Interrupted, and Interrupted takes priority over InputEnded and Stalled. runTask clears m_interruption at the start. In message(), I drop the echo of the interruption text the same way warnings are dropped, because the caller prints it as an error, and otherwise it would appear twice.

Outside this file, the observer interface needs the new virtual. TaskRecorder has to mark the record as interrupted so the history says "interrupted". The caller's taskFailure has to emit the signal name and give the words back when a write has reached the meter. It must also map the result to an exit code of 128 plus the signal number.

A test should drive signals at exact meter byte counts. It should cover SIGINT in the middle of a write frame, expecting 130 and the "after 20 of 65 bytes" message, with the history showing interrupted then done. It should cover SIGTERM during a read, expecting 143, and SIGHUP at the read frame's last byte, expecting 129. The last case is a second SIGINT during the give-back, which should leave both records interrupted and report "writing back failed: interrupted by SIGINT".